The materials file reader misbehaves on files that are only slightly off. It reads values as one long stream of words, not line by line. So one entry with a missing or extra number shifts every entry after it. Blank lines, comment lines, lowercase section headers or Windows line endings can also throw off which entries count as cubic and which as hexagonal. A bad file still leaves a partial list in use.

What I want instead:
- Each entry should be read from its own line.
- A file whose entry does not read whole should be refused, with the offending line named, and the previous list kept.
- A compound without a usable lattice constant must not produce nonsense strain factors.

Today `read_file` makes two passes over the text before parsing. The first counts the "data lines": every line without a '#', skipping a first line that begins "CUBIC". The second counts cubic lines from after a leading "#CUBI" line up to a line beginning "#HEXAGONA", and it counts anything not starting "#HEXA". A `token_reader` then pulls whitespace-separated words across line breaks: 4 numbers per cubic entry, then 7 per hexagonal entry after it skips past the next '#'.

This causes several faults:
- A blank line in the middle is counted as a data line.
- A comment line in the cubic block is counted as a cubic entry.
- An entry with one number too many or too few misaligns the later entries, until a symbol lands where a number should be and the list is cut short there with a note.
- The header match is case-sensitive and tied to exact prefixes.

On a short or malformed read, the code trims the list to what was read, adds an "incomplete" note to the messages, and carries on with that partial list.

I want each line to be one unit. I'll use `split_lines` (it also handles '\r' and "\r\n") and `line_tokens` for each line. A line whose first token begins "#HEXA" or "#CUBI", in any case, switches the section, with cubic as the start. Blank lines and lines that are blank before a '#' are skipped, as is a first line beginning "CUBIC". Every other line must have exactly 2 symbols plus 4 or 7 tokens, and each number must read whole through `read_number_token`. I considered keeping the partial list, as the old code does, but a half-read file gives a materials list that looks valid and is wrong. So a bad line refuses the whole file instead.

On refusal, the console gets "materials file PATH: line N: reason; the file was not read". The function returns -11 and does not touch `materials`, `n_total` or `n_cubic`. I also clear `source_`. Since the unchanged-file shortcut compares against that record, clearing it probably makes the reader try again and report again on the next build, instead of quietly treating the file as read. I'll document -10 and -11 above the function.

I collect cubic and hexagonal entries in separate vectors and concatenate them. That keeps the cubic-then-hexagonal order that `n_cubic` relies on, even if a file reopens a section. The console lines keep their old shape: cubic symbols, then "hexagonal", then hexagonal symbols. One wrinkle is that cubic symbol lines are appended to `messages` as they are read. A file that fails later may therefore still have added some lines there; I'll check whether that matters to callers.

There are edge cases in the arithmetic too. The reader now insists that `a`, and `c` for hexagonal entries, are above 0. Even so, a `matprop` that is default-built or looked up for a compound the file lacks can have a zero `a` or `c`. `strained_factor` divides by `a0`, and `c_ratio_factor` divides by `a` and `a0`. Both now return 1.0 unless the constants they use are positive, written as `!(x > 0)` so that NaN is caught as well.

Tests should pin down the following:
- A well-formed file with CRLF endings, blank lines, lowercase "#hexagonal" and interleaved comments reads the right cubic and hexagonal counts.
- A cubic line with 5 numbers, or a hexagonal line with 6, returns -11, names its line number, and leaves the earlier list intact.
- A non-numeric token, or a lattice constant of 0, is refused the same way.
- After a refusal, reading the same unchanged file again reports again.
- `strained_factor` and `c_ratio_factor` return 1.0 for a zero-constant material or a zero `a0`.